Sorting and matching of catalogue texts fold only a-z to capitals. Every other letter keeps its case, so "ж" and "Ж", or "é" and "É", compare as different. An author written with a lowercase accented or Cyrillic initial therefore sorts apart from the same name in capitals. Every letter that has a case should fold, not just ASCII, for ordering and record keys. Callers also need a way to tell whether a text begins with a given prefix under that same folding, and how many bytes of the text the match covers.

Right now RankReader gives a character a rank in one of three ways. ASCII takes the fast path through toUpperAscii. A well-formed UTF-8 character takes its Windows-1252 byte if it has one, otherwise 256 plus its code point. A malformed byte ranks above everything as 0x110100 plus its value. Non-ASCII characters are never folded, and that is why compareFolded counts "ж" and "Ж" as different. compareFolded does run a folded byte-by-byte pass over a common prefix before it falls back to RankReader, but the rank itself is where the fold belongs. I'll pass each decoded character through foldOf from the letter-case module before looking it up in Windows-1252. That way é and É both land on É's byte. Windows-1252 texts then keep the order of their folded bytes rather than their raw bytes, and the class comment has to say so.

For prefix matching I can't just compare byte lengths, because a letter and its fold may have different UTF-8 lengths: "ı" folds the way "I" does. So the new foldedPrefixLength walks a RankReader over the text and another over the prefix, and requires equal ranks for as long as the prefix has any. It returns how far the text reader got, which means RankReader needs a position() accessor. If the text runs out first, next() gives nothing, which never equals a wanted rank, so the function returns nullopt.

Tests need to change as well. The byte-order oracle has to fold each Windows-1252 byte through foldOf. The expectation that "ж" differs from "Ж" flips to equality, and I'll add a case for é against É. Callers that match prefixes probably need a look to make sure they move to the new function.